The framework's shell and dialog helpers still go through the ANSI Windows API, so paths and text outside code page 932 get mangled. Callers in the size-deletion code pass narrow paths to the recycle-bin check. Those callers need to keep working once the helpers take wide paths.

At present `CSizeDeletion::MayRemoveEmptiedDirectory` passes its narrow `path` straight to `fw::VolumeHasRecycleBin`. That check is moving to the wide API: it will take a `std::wstring`, call `GetVolumePathNameW` and `GetDriveTypeW`, and size its root buffer from the path length plus `MAX_PATH`. The narrow call site therefore no longer compiles. The rest of this class still holds narrow, code-page-932 strings, including the later `CDirectoryEnumerator` pattern built with `AddTrailingBackslash`. Converting the whole class now would spread the change too far. So I convert only at the boundary with `fw::Widen932`, which means including `framework/WideText.h`.

An alternative is a narrow overload of `VolumeHasRecycleBin`, like the one `SetDesktopWallpaper` gets. But an explicit conversion at the caller keeps the conversion visible and matches how `StartProgram` callers are handled. The behaviour should stay the same for paths that are valid in code page 932. A test should feed a Japanese path through the recycle-bin responder and check that the responder receives the correctly widened string.